The cabinet and tone filters take four bare integers (N, L, B, S) for their convolver layout. Every call site repeats the same pattern, passing taps twice and zero for S, which is noisy and easy to get in the wrong order. The constructors should take the convolver layout as one described value, and leftover unused parameters should go.

Today CCabinetFilter's constructor takes N, L, B and S as loose ints. It forwards them to the CPartitionedConvolver engine, uses N to size the three envelopes and the count of the response slots, and uses the larger of N and kCabinetTableLength to size the resampled buffers. Every caller, in the amp constructor and in sizeCabinets, passes taps, taps, block and 0 in that order. Four adjacent ints can be swapped with no compiler error. CToneFilter has the same shape. Its private constructor also ignores sampleRate, and the tone-stack constructor ignores treble, mids and bass, so both are dead parameters.

I'll bundle the four values into a ConvolverGeometry struct in doziza_dsp, with a whole(taps, block) helper for the common L equal to N, S zero case. That is better than keeping the int overloads next to a new one. The constructor bodies keep the same sizing and engine arguments, now read from geometry's fields. The headers and all call sites change with it, and I'll drop the unused tone-stack position arguments and the stale comment about them. A test should check that a filter built through whole() reports the same getN and getB, and produces the same kernel output, as one built with the old argument order.